The date reader cannot read ISO 8601 ordinal dates like "2026-063" or week dates like "2026-W50-3", even though time codes and logs use them. It also misreads dates written with another locale's separators, such as "04.03.2026" typed in the United States. It should read all of these and say plainly when such a date does not exist.

Today TypedDate only collects up to three date numbers. dateComplete() holds only when three numbers are given, or two plus a month word. A three-digit day after a four-digit year and a hyphen has nowhere to go, and a "W" week cannot be held at all. I'm adding an optional dayOfYear and an optional isoWeek with an isoWeekday. I'm adding them beside dateNumbers rather than packing them into the three slots, because their meaning differs and candidatesOf would otherwise guess orders for them. dateComplete() also has to accept either one as a full date. A foreignSeparators flag records that the gap between numbers is not the locale's own separator. candidatesOf then offers both day-first and month-first readings, with the locale's usual order second.

The reading side has to set these values. It needs an isOwnDateSeparator check and week parsing, and it needs conversions for day-of-year and ISO week that refuse out-of-range numbers. Tests should pin down day 366 in leap and non-leap years, week 53 existing only in some years, and the US reading of "04.03.2026" being refused as ambiguous while "13.03.2026" is accepted.